Splitting faces is refused up front when the result would not fit in the model or in the memory the system can still give. Splitting parts gets no such check, so a large one can page for minutes and then fail, or end the program. Neither split, nor the normals recomputation after it, can be stopped once it starts. The parts split should be checked by the same rule as the face split. Long edits should be stoppable from the progress window, and a stopped edit should leave the model and its modified state as they were before.

Today RunEditCommand runs the command's precheck, takes an undo snapshot when the rule asks for one, runs the operation, sets doc.modified and recomputes normals. Only SplitFaces has a precheck, FaceSplitFits. It counts the split with CountFaceSplit and asks FaceSplitRefusal with AvailableMemoryBytes, and only once the dialog is confirmed. SplitParts goes straight to its operation. No progress is passed through with a step name, and nothing in the sequence can stop partway. Because the available memory is read directly from the system, the refusal path is also awkward to test.

The refusal rule should not be copied. The size record and the refusal function are becoming SplitSize and SplitRefusal, shared by both splits, and there is a new CountPartsSplit. So I factor out a single Fits helper that takes a SplitSize, asks SplitRefusal and shows the message. FaceSplitFits keeps its early return when the dialog is not confirmed and then calls Fits. The new PartsSplitFits calls Fits on CountPartsSplit directly, since that command has no confirmation dialog. PrecheckOf maps each split command to its precheck. Available memory comes from arguments.available_memory when a test supplies one, and from AvailableMemoryBytes otherwise.

For stopping, the operations throw WorkCancelled from their progress polls. I catch it in RunEditCommand and not inside each operation, because only here is it known whether a snapshot was taken. I could have each operation undo its own partial work, but the snapshot already holds the whole Document, so restoring it is the one reliable way back. That means an edit without a snapshot must not be stoppable. If the rule takes none, or TakeUndoSnapshot fails for lack of memory, I hand the operation a copy of the notifier with progress set to null. Those edits then run to the end as before.

There are a few edge cases. SplitFaces may borrow the snapshot and, if stopped before it changed anything, release it. So the handler restores only when doc.undo.present is still true. RecomputeNormals can stop between blocks and leave some normals recomputed, but the snapshot restore covers that as well. doc.modified has already been set to modified_after by the time normals run, so I record modified_before first and put it back on a stop. A stop requested after the last poll inside the operation should still count, so I poll once more at the end. A stopped edit returns outcome.cancelled, skipping the deselect and the reset of parts_selection, so the selection stays as restored. Each phase also gets a name for the progress window: StepOf gives SplittingFaces, SplittingParts or Editing for the operation, and ComputingNormals runs before the normals.

Other code has to follow. The operate functions must take the work notifier, RecomputeNormals takes the progress pointer, and the declarations of the old refusal names become the SplitSize and SplitRefusal ones. The caller probably needs to handle outcome.cancelled, and the progress window must know the new steps. That still needs a look.

Tests should pin down several things. A parts split with a small injected available memory must show the refusal and leave the model untouched. A face split stopped partway must leave the Document and doc.modified as before, with cancelled set. The same must hold for a stop during the normals and for a stop requested after the operation's last poll. An edit whose snapshot could not be taken must run to completion even when a stop is requested.